The picture pane still decodes bitmaps and icons in its own process. For metafiles it parses the SVG that the sandboxed helper returns. So hostile picture data is still read outside the sandbox, and a drawing could name a path that the pane then opens. I want every picture kind (BMP, ICO, WMF, EMF) decoded and drawn inside the sandboxed helper, with the pane receiving only pixels. The pictures should look as they do today. The helper tests should prove it draws exactly as its decoders do when run directly, and close to how the pane drew before.

Today this test treats the helper as a metafile converter. It writes a format name ("wmf" or "emf") and the file. It then expects either the frame size and SVG text from metafileToSvg with exit code 0, or empty output with exit code 1 when conversion fails. Bitmaps and icons never reach the helper. The pane reads them with QImage and parses the returned SVG with QSvgRenderer itself, so parsing of untrusted data still happens in the main process.

The helper now reads a request line and then the file. It decodes and rasterises the picture for the asked box and writes a fixed header followed by raw pixel rows. The header holds a magic value, a status, the natural size, and the raster size, which is zero unless drawn. The test's direct() must build exactly that reply from rasterisePicture run in-process. The rows are width times 4 bytes each, taken from constScanLine, because the helper writes them the same way. Comparing byte for byte against the same decoders run outside the sandbox is what catches a sandbox rule that breaks a library path. I keep that comparison rather than golden images, since golden images would pin decoder versions instead of sandbox behaviour.

A file that cannot be drawn is now answered, not refused. The helper reports a non-drawn status with exit code 0 and keeps exit code 1 for a bad request or a failed sandbox. So convertAsDirectly must expect 0 always and compare the whole reply, status included. I pass the kinds explicitly. The fixtures run as all four kinds, so each fixture is also fed as the wrong kind, and that must yield a clean non-drawn answer rather than a crash. The mutated run stays on wmf and emf as before. I use a modest request of 96 for resolution and a 120 by 90 box. The last request field I leave false.

Moving drawing into the helper must not change what users see, so I add a second test. For each fixture, with its kind taken from the file suffix, I draw it as the pane used to. Bitmaps and icons use QImage::fromData painted over the fitted rect. Metafiles use metafileToSvg plus QSvgRenderer. The fitted rect comes from picturePaintRect over the box and the natural size, so the sizes must match exactly. Fixtures whose raster is not drawn are skipped, which also keeps the unchecked dereference of the conversion result safe only for drawable inputs. Pixels are compared per channel, alpha included, with a tolerance of 8. The sanitising of the SVG can shift how an edge is anti-aliased, and an exact match would fail on that alone.

Painting with QPainter and rendering SVG in the test needs a GUI application rather than a core one, probably for fonts and the paint engine. That is why the main macro changes from the guiless variant. The new includes cover the painter, the SVG renderer, and the raster and paint-geometry headers.

Elsewhere, the pane's Picture type loses its image and SVG constructors and carries the file, size and raster. The loader tests move to a converter that answers through a callback. Those tests also check that no path named inside a picture is opened. The helper's entry point takes over request parsing and the reply writing. The comments here should stop calling the helper a metafile converter.